Several built-in functions in the SQL Server emulation on SQLite still give answers the server would not. DATALENGTH counts one byte per character, even for nvarchar and nchar. SUBSTRING accepts a start or length beyond int instead of failing with the server's overflow error. ISNUMERIC rules on a plain double parse, so it rejects money texts such as '$1,000' and exponents written with d. A subquery used as a value quietly takes one row when several come back, where the server fails with 512. LIKE fails on char(n) values because of their trailing padding. Each of these should behave as the server does.

Today `fnDataLength` returns `textOf(argv[0]).size()` for text, so it is one byte per character whatever the column's type. The function has no way to know whether the value came from an nvarchar or a varchar. The translator knows the type, so I will accept an optional second argument, the bytes per character, and register `ss_datalength` a second time with two arguments. I clamp it with `std::max(1, …)` so that a missing or zero factor can never shrink the result. NULL and blob handling stays as it is.

`fnSubstring` reads its start and length with `sqlite3_value_int64`, so 3000000000 passes as an ordinary number. On the server these arguments are int, and such a value overflows. Before the existing negative-length check, I read both as doubles and compare them with the limits of `int`. If either is out of range I fail with `overflowMessage("int")`, which should surface as 8115. The check comes after `anyNull`, so NULL arguments still take their own path.

ISNUMERIC trims the text and calls `QString::toDouble`. That rejects money forms the server accepts, such as a currency symbol, thousands commas, and a lone '$', '-', '.' or ','. It probably also accepts words like "inf" that the server does not. I will replace it with two small grammars over a `QStringView`. The first is float text: an optional sign, then digits with an optional fraction, at least one digit in all, then an optional exponent introduced by e or d, which must have digits. The second is money text: a currency symbol and a sign, in either order and each at most once, then digits and commas, then an optional fraction. The empty text remains 0. The edge cases to watch are "1e", which should be false, and ".", which is false as a float but true as money.

For scalar subqueries, SQLite quietly takes the first row. Instead I add an aggregate, `ss_one`. It counts the rows it sees and keeps a `sqlite3_value_dup` of the first. At the end it gives NULL for no rows and the kept value for exactly one. For more than one row it fails with the server's "Subquery returned more than 1 value…" text. It always frees the dup, and `sqlite3_value_free` accepts null. I register it next to the other functions. The translator still has to wrap value subqueries in it, but not IN lists, which take a set.

LIKE on a char(n) value fails when the pattern does not allow for the padding. I cannot just trim the value, because a pattern like 'a %' needs a blank to match. So I first try the value as it is, then again after dropping one trailing blank at a time, and stop at the first match. The pattern's own blanks still count. The retries are quadratic only in the number of trailing blanks, which is fine.

I also move the datepart enum and its name table into the shared date code as `tsql::DatePart` and `datePartOf`. An alias and a one-line `partOf` keep this file's callers unchanged. That probably lets the translator raise 155 for an unknown part even when no rows are scanned. Tests should pin down the following:
- SUBSTRING with a length past int fails with 8115, and a negative length still fails with 536.
- A two-row subquery, used as a value or in the select list, fails with 512; a one-row subquery works, and a no-row subquery gives NULL.
- IN still counts every row.
- An unknown datepart fails with 155, even with no rows.
- ISNUMERIC accepts money and d-exponent texts.
- LIKE matches padded values.